In the main window, "Receber" and "Criar Disquete" do nothing today, whether they are chosen from the menu or from the task panel's links. Both should work the way "Convênio" and "Enviar" already do, and like them they must do nothing while no entity is active. Making the key diskette includes changing the key's password. If the crypto kit fails at that point, the user must see the general error message. The password dialog, the medium and the busy cursor must all be released. The key file on the diskette and the certificate in the list must stay as they were.

Right now `TForm1::RequestReceiveExecute` and `TForm1::FileDiskExecute` are empty placeholders, each marked as going away once the reply and the key diskette exist. The menu actions and task panel links for "Receber" and "Criar Disquete" are probably already wired to these handlers, so the user can click them and nothing happens. I'm dropping both stubs and giving each action its real body. "Fazer Cópia" stays a stub for now.

The test file for these actions currently covers "Convênio" and "Enviar" only. Its no-entity test calls `TipHotSpotClick` for the send link in two letter cases, then calls `RequestSendExecute`, and checks that the prompt log is still empty. I want the new actions to follow the same guard, so I'm extending that test instead of writing a separate one. It will loop over the link names "RequestSend", "requestsend", "RequestReceive", "FileDisk" and "filedisk", then call all three execute methods, and still expect no prompts. Including the lower-case variant "filedisk" pins down that link names match regardless of case for the "FileDisk" link too. I'll also update the header comment so it names all four actions.

The risky path is the key diskette. The user picks the certificate, confirms, chooses the key file on drive A, and enters the old and new passwords. After that the kit re-seals the key. If the kit fails there, a lot is open at once: the password dialog, the mounted medium and an override cursor. I'll let the kit's failure travel up as an exception to the application's general error display instead of catching it inside the action. The display already prefixes its message with the string behind `LoadStr(65240)`, and the test can check that prefix. The action itself only has to release what it holds, through scoped owners, on every exit. I prefer that to a local message box, because an inline handler would duplicate the general display's wording and could still leave the cursor or the dialog behind.

To force the failure I'll store a certificate whose key file has one byte altered, so the kit refuses it during the password change. The storage marks the request as sent and received and the certificate as signed, so `FileDisk` is enabled. Drive A is redirected through `VA_DRIVE_A` to a temporary folder, and the registry root is pointed at the test folder and reset at the end. The prompts are scripted as one confirmation, the file name `CERT.PRI` under `DriveFolder()`, and the old and new passwords.

The test then checks several things. There is exactly one error prompt, and it starts with the general error text. `QApplication::overrideCursor()` is null. No `TFrmPwd` child remains. The file on the diskette still holds the same altered bytes, so a failed change must not truncate or replace it. The view still lists one certificate, and the storage still records it as signed.

I still need to check how the kit's own password change replaces the key file. Its tests now expect the old file's blocks to be overwritten on success. So on failure, the action must not have touched the diskette copy before the kit reports back. The new includes are `DriveA.h`, `KeyFilePwd.h`, `RequestFixture.h`, `StringTable.h` and `Views.h`, which the new test needs.